The shared account-form helpers, meaning the login submit used by the account screen and the chooser and the sign-up submit, reach the cloud service through process-wide statics. They call a global REST entry point and store logins through a static account API. Because of this, the forms cannot be pointed at a particular account or service instance, and tests must tune global state such as the request timeout. The wanted outcome is that each form submission works against an account object that its caller hands in, so that screens and tests decide which account and service a login or sign-up goes to.

Today `submitLogin` and `SignupForm::submit` capture only the field values (and, for the login, its form) and a completion callback. On a worker under the progress overlay they call `WebRESTData::loginWithUsername` or `WebRESTData::registerWithUsername`. On a successful login (a result of 0) `submitLogin` calls `CloudAccount::storeLogin`. If storing fails it shows `CloudAccount::kKeychainFailedMessage` and stops. Otherwise they show the message for the result and, on success, run the callback. Everything these helpers touch is static, so the form code has no notion of which account it serves. That is the coupling the task asks to remove.

I'll add a `const std::shared_ptr<cloud::Account>&` parameter to both functions and put it first. The worker lambda captures the shared_ptr by value, which keeps the account alive for the whole time the work is in flight, even if the view that started it goes away. Inside the lambda, `account->rest()` replaces the static REST calls and `account->storeLogin` replaces the static store. The keychain message becomes `cloud::Account::kKeychainFailedMessage`. I could capture a raw reference or a weak_ptr instead. A raw reference could dangle once the worker outlives its caller. A weak_ptr would force the worker to handle an account that has disappeared partway through. Capturing by value avoids both problems and costs little. The order of checks stays the same: resign first responder, check for empty fields and a missing service, then the worker, then the alerts.

The callers need matching changes. `WebLoginView::load` and `DefaultView::load` take an account and keep it in `m_account`. `DefaultView` passes it to `DefaultSignupView::load`, which probably needs its own member and has to forward the account to `SignupForm::submit`. I still need to check that file. The header switches its include to `cloud/Account.h`, and the views drop their includes of `CloudAccount.h` and `WebRESTData.h`. Controllers such as `WebAccountViewController` and `PushSettingViewController` now receive the account at construction, so whatever creates them has to supply one.

For tests, the fixture should own `m_account`. A test should log in through a screen built on that account and confirm that the token lands in that account's store. The keychain-failure path should still leave the user logged out and show the failure message. A timeout test should set the timeout on `m_account->rest()` and not through a global testing hook.